The logic that reads one part of the input and records a failure appears twice. ReadValues has a local lambda for it, and ReadAndWrite has an inline copy. Each copy runs the part's reader, catches any exception, keeps the line it happened on, marks the run done, and tells the shared failure tracker so later parts stop early. Because the two copies can drift apart, a fix to error capture in one path can easily miss the other. I want a single definition that both paths use, with no change in behaviour.

Right now ReadValues defines a lambda `step` that takes an index `k` and works on `runs[k]`. It calls `reader.Run(failure, k)` inside a try block and stores the result in `done`. On any exception it saves `std::current_exception()` into `error`, records `reader.Lines()` as `errorLine`, sets `done`, and calls `failure.Failed(k)`. That lambda is used in two places in ReadValues: once from `RunAtOnce`, and again in the sequential follow-up loop that keeps going on a part until it is done. ReadAndWrite has a separate `PartRun<NoNotes>` path, and it repeats the same try/catch block inline between `lock.unlock()` and `lock.lock()`.

Everything the block touches is either a member of PartRun or the passed-in `EarlierFailure` and index. So the natural home for it is a member function on PartRun that takes `failure` and `k`. I prefer that over a free helper or over sharing the lambda. A lambda lives inside one function and can't reach ReadAndWrite. A free template would need the run passed in anyway, and as a member it works for any `Notes` type, covering both `PartRun<Notes>` and `PartRun<NoNotes>`. With the member in place, the ReadValues lambda reduces to forwarding to `runs[k].Read`, and the retry loop calls `run.Read` directly.

The semantics have to stay exactly as they are. The order matters: `errorLine` is read from the reader after the throw, and `failure.Failed(k)` comes last. In ReadAndWrite the call still has to happen with the lock released. The existing tests should be enough to confirm this. They need to cover a parse error in a later part, reported at the right absolute line through `linesBefore`, on both the ReadValues path and the ReadAndWrite path, along with an error in an early part that stops later parts.